The un-import benchmark always builds its large base with the statement's broadcasts written after all of the other import's rows. The rows to delete therefore sit together at the end of the table. In a real base, space freed by other imports' deletes and updates is reused, so one import's rows end up spread through the table. I want an optional argument that builds the base that way, with the statement's broadcasts interleaved among the rest, one every few rows. It should work alone or together with "old". Then the un-import's cost can be measured where its index lookups land all over the table.

Today `generator(broadcasts, advertisers, rest)` writes the broadcasts in two separate INSERT statements. The first writes the first import's rows, a number given by `std::max(0, broadcasts - statementBroadcasts) * first`, with films picked by the `7919` stride. The second writes the statement's rows for import 2. Because the second runs after the first, import 2's rows fill the table's last pages. Deleting them is then close to reading one tail of the heap, which flatters the un-import compared with a base that has lived for a while.

I want to keep the same rows and only change their physical order. The simplest way is to give each generated row a place `k` between 0 and 1. For the base rows that is `i::float8 / baseCount`, with `i` running from 1. For the statement's rows it is `(i + 0.5) / statementBroadcasts`, with `i` running from 0. I then write both sets in one INSERT from a `UNION ALL` ordered by `k`. The half-step offset keeps a statement row from sharing a place with a base row at the ends. The ratio of the two counts decides how many base rows fall between two statement rows. I could instead interleave with a modulus on one generated series, but the two sets have different shapes, different counts and their own LATERAL film picks. Keeping each as its own SELECT, unchanged in content, is clearer and leaves the non-scattered path writing exactly what it writes now.

To avoid repeating the long column list three times, I pull it into one constant, `kDiffusionColumns`. Each SELECT names its outputs with aliases matching those columns, plus `k`. The outer query selects just the columns, so `k` never reaches the table. When not scattered, the two INSERTs stay as before, only rebuilt from the same subqueries. When scattered, the second slot of the returned list becomes a harmless `SELECT 1`, so the statement list keeps its shape.

Edge cases: for the "alone" base `rest` is false, so `baseCount` is 0. Then `generate_series(1, 0)` yields no rows, and the division by zero in `k` is never evaluated; the union holds only the statement's rows. The base side's `k` is float8 and the statement side's is numeric. The union has to resolve these to one type, which it probably does to float8; I will confirm the query runs rather than assume it. The `ORDER BY` also costs a sort of a million rows while the base is built, but base building is outside the timed part.

Argument parsing needs to change as well. `old` was only recognised as exactly the third argument. I read the words from the third on through `app.arguments().mid(3)` and look for "old" and "scattered" in any order. That way both can be combined, and the usage line in the header comment says so. `scattered` is passed to both `generator` calls in `main`; the description of the option goes into the header comment next to "old".

There is no unit test for a benchmark, so I will check by hand. With and without "scattered", the table should hold the same count of rows per `idimport`. In scattered mode, ordering import 2's rows by `ctid` should show them spread from the first pages to the last rather than bunched at the end. I also want the un-import plan to still go through the index on the referring columns, since that is the case this option exists to measure.